When a sale is inserted, or a window such as the barcode scanner, the cart editor or the master data form changes things, each one reaches into the main window and calls the specific refresh routines itself. The cashier's charges and cart, the journal, stock and the inventory lists should all stay current without every writer knowing who shows its data. Each view should bring itself up to date when the data it shows changes. Picking from the picker should no longer re-read the charges.

Right now `InsertTR` finishes by deciding for itself what to refill. It calls `FillCiCart` when `ciCharge` is empty and `FillCiCharge` otherwise, and then calls `m_main->liPage_Click()` to refresh the ledger. fBarcode and fCart each carry their own variant of that branching, calling `FillCiCharge` and then `FillCiCart` when the charge is empty, and fMaster a bare `FillCiCharge` call. Every writer is tied to how the cashier and ledger panels happen to be built. Instead, writers should announce what changed through the session (`cartChanged`, `journalChanged`, `stockChanged`, `catalogueChanged`), and each panel should subscribe in its constructor via `app().OnSession`. The cashier listens for `cartChanged` into `refreshCart` and `catalogueChanged` into `FillCiCharge`. The charge-versus-cart decision then moves into `refreshCart` rather than being repeated at every call site. I'm keeping it as signals rather than passing panel pointers around, so the forms stop needing `MainWindow()`.

The ledger needs care. A journal change that happens while the row dialog is open should show the journal, whatever report is active, so that flag has to be scoped around `ShowModal`. `SelectAction` changes to take an action word. It matches through `ActionWord` and does nothing when no entry matches, so callers need updating. Tests have to begin a session, since the fakes subscribe to it. A test should pin that a pick or Esc leaves `chargeFills` at zero.